When ombrel-peer cannot listen because a port is already taken, it says only "could not listen on 127.0.0.1:PORT: Address already in use". It should also say which option moves the port and what clients then need to be told. The aim is that someone who hits a busy port can fix it from that one message, without reading the docs.

Today `PeerServer::listen` throws a runtime_error built from the bind address, the port and, when there is one, `listener.bindError`. Nothing in it names the setting that moves the port. The same function serves two kinds of listener, which it tells apart by the `tls` flag. The TLS one is the API port, moved with --api-port. The plain ones are the push ports, moved with --push-ports A,B. Moving either one means clients also have to be reconfigured: for the API that is `--set api_base=https://127.0.0.1:N/QuarnelServer/`, and for the push ports it is `--set push_ports=A,B`. I will choose the hint from `tls` inside `listen` itself. A shared wrapper in the caller would not know which listener failed. The hint goes in parentheses after any bind error text, so the part of the message before the parenthesis is unchanged.

The existing test for a taken port needs the new API wording pinned exactly. In the one-line bad-argument table I will also add a malformed --bind value, with exit 2, and a --state-dir under /proc that cannot be created, with exit 1. That second case depends on the peer already having wording for an unwritable state folder, which I still need to confirm. No test here covers the push-port hint. A taken push port would be the natural case to add later.